The send thread has no way to learn that the rule queue changed. A newly queued send, or a test clock that moves, goes unnoticed until the thread happens to look again. Queued sends should be picked up promptly, without the thread busy-polling the queue.

Today this class holds the queue and the pending list under m_queueLock and offers HasQueued and Clear, but gives waiters nothing to block on. A send thread can only poll, so a Queue() call or a clock move is noticed late. A condition variable alone does not fix this, because a change that lands between the thread's look and its wait would be lost. So I am adding a change counter guarded by the same lock. The thread reads ChangeSeq before it looks, then calls WaitChange with that value and a timeout. The wait returns at once if the counter has already moved, and otherwise when it moves or after the timeout for the next due item. Queue() and a new Notify() both bump the counter and notify.

The Wake in the other class probably has to call Notify here as well as signal the shared state, so it moves out of line. Tests should pin three things. A Queue() made after the ChangeSeq read but before WaitChange returns at once. A stale sequence never blocks. With no change, the call returns only after the timeout.